The static helper `sm2_cofactor_kills` in the SM2 encryption code has an unclear name. Readers have to study its body to learn that it answers "is h·P the point at infinity". Its comment also never says that it answers yes when the check itself cannot be completed. That matters because both callers reject the input on a yes. I want a descriptive name and a comment that states the failure behaviour, with no change in behaviour.

Right now `sm2_cofactor_kills` takes the group, a point, a scratch BIGNUM for the cofactor, a scratch point and a BN_CTX. It returns 1 straight away if `EC_GROUP_get_cofactor` fails. Its comment covers only the infinity test and the shortcut for cofactor 1. Both callers use the result to abort with `goto err`: `SM2_enc_init` on the public key, and `SM2_dec_prepare` on C1 once it has been decoded and checked to lie on the curve. So "1 on failure" is what makes a broken cofactor lookup fail closed. The name "kills" hides that intent, and the comment does not mention it. A later reader could turn the failure into a 0 return, thinking it a harmless cleanup, and callers would then go on with an unchecked point.

I could instead return a distinct error value such as -1. But both callers test only for truth, so -1 would act exactly like 1 and just add noise. Keeping the boolean and documenting it is simpler. I'll rename the function to say what it computes, `sm2_cofactor_multiple_at_infinity`, and extend the comment to note that it also returns 1 when the check fails. I'll update both call sites. The function is static, so other files should be unaffected, though I'll still grep for the old name. Behaviour does not change, so the existing SM2 encrypt/decrypt round-trip tests should keep passing. A useful test would check that decryption rejects a ciphertext whose C1 is not a valid point.